After removing a card from a note's window, Undo should bring the card back first, since the removal is the newest change. Today, if the note's text has older typing, Undo from the menu or by Ctrl+Z with the caret in the note undoes that typing instead. The removal stays in place, and typing that came before it is lost out of order. Typing done after the removal should still be undone first.

Right now `undoText` picks the focused text whenever `textCanUndo` says it has a step to take, and otherwise the front card's note. The window's own steps are not part of that choice. So after Remove Card, any older typing in the note wins.

In the event filter, Ctrl+Z that reaches a focused text goes to the text's own undo and never to the menu. Both places need to ask the front window whether its own step is the newest one. The window gets a `undoStepIsNewest()` for that. The removal step can probably answer by recording each text's undo count when it is pushed, and by noticing later edits.

When the window's step is newest, `undoText` returns nullptr for undo. Redo is left alone. The filter lets Ctrl+Z through to the menu action when it matches the undo shortcut.

A test should remove a tab card after typing in the note. Then it should check that Undo, from the menu or by Ctrl+Z in the note, restores the card and keeps the text. A second case should type after the removal and check that the first Ctrl+Z undoes the typing and the second restores the card.